Upload and ShowDevice each repeat the same sequence: build the Modbus master, connect, then read the whole settings model from the device under an "uploading" progress transfer. Keeping two copies means a fix to how a device is read can land in one command and be missed in the other. Both commands should share one read path and keep their current behaviour.

Today Upload first runs CheckWritable on the output path. It then creates a CModbusInterface from m_settings, calls Connect, and runs Transfer labelled "uploading" with a callback. That callback calls ReadFromDevice and reports success when the resulting model is non-null. ShowDevice repeats the connect-and-transfer part exactly, then prints the model. I'll move that part into one private helper that takes the unique_ptr by reference and returns the exit code. Returning the code rather than the pointer keeps the existing "if (int rc = ...) return rc;" style. It also keeps Connect and Transfer failures distinct from each other.

The master has to stay a local inside the helper, because it is only needed while reading. Upload's writability check must still run before connecting, so a bad output path still fails without touching the device. On success the callback guarantees the model is non-null, so both callers can dereference it. A test should pin down that each command returns the same code as before when Connect fails and when the read fails. It should also check that Upload with an unwritable output never attempts a connection.